The test sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Access specifiers, short one-line functions and wrapped calls are laid out in different ways from file to file. The nested workbook fixtures in this file are an example: the cell rows of the "Parts" and "Kit" sheets hang far to the right. I want these files to match the project's style so that a format check passes and later reviews show only real changes. Test behaviour must not change.

At present this file builds the "Parts" and "Kit" sheets of its fixture workbook with two push_back calls. Each one opens its brace initializer right after the parenthesis, so every row of cells is aligned deep to the right and the lines grow long. The cells are plain text, integer, real and empty values for the "Parts" and "Kit" sheets, plus an empty "Empty" sheet. If write_workbook fails, the code calls __builtin_trap. None of that needs to change. The problem is only layout: the nested initializer lists do not wrap the way the formatter now wants. The sibling test files have the same drift, with long string concatenations, one-line function bodies and unindented access specifiers.

I want to run the formatter over these sources instead of fixing lines by hand. Hand edits would drift again, and the formatter gives one consistent result. In this file that means breaking after push_back( and moving the sheet name and rows onto their own lines at a fixed indent. Every cell, every row and the row order must stay exactly the same. This includes the empty row and the text "M8x10## note", because the catalogue tests probably depend on them. The other files need the same pass. I have to watch that trailing comments stay attached and that split string literals still join to the same text.

No new test is needed. The current tests should pass without change, which shows the fixtures and expected strings are unchanged. A dry-run format check over the test tree should then report no differences.